The connection label must follow a language switch in every state. Today a switch is only checked to redraw the plain "connected with module" text. Two states also need it: the cable is plugged in but another program holds it, and the module refused the password and the person did not retype it. In both, the label must show that state's own text in the new language, not a generic message.

AppState keeps connection facts in several loose places. There is `connection` (a ConnectionView), plus ConnectionMessage, ModuleName, polaczony, a stored PasswordAccepted bool, passwordCheck and Edit_haslo. The stored bool can drift from passwordCheck: LegacyPreparation clears PasswordAccepted but leaves passwordCheck alone. I am gathering all of this into one connection record, with the old view nested as `view`. PasswordAccepted() and polaczony() become derived from the data rather than stored. When a legacy module or nothing answers, passwordCheck is reset to NoAnswer, so a page-0 answer never outlives its module. I could keep patching the loose fields in place, but the bool drift would stay. Every reader has to move to the new paths: the handlers, the fuzz checks, the command-line session and this window test.

The window test currently sets only ConnectionMessage and ModuleName before a switch. I want it to show that retranslation looks at more than the message number. With outcome NoCable, cableInUse set and message 30, switching to Polish should give the CableInUse own text. I compare against OwnText so the Polish wording lives in one place, which is why the test needs the own-texts header. Then I clear cableInUse and set a current module, message 31, a Refused check and passwordEntryDeclined. Switching to English should then read "Password refused - click the password box". Clearing cableInUse first keeps the first case from hiding the second.